When a settings write fails, the error box always tells the user to make the file and its folder writable, even when the disk is full or over quota. That advice is wrong and misleading there. The box should suggest freeing disk space when space is the cause.

Today reportSettingsWriteFailure builds its message from gIniPath, lastIniError() and a fixed sentence: "Make the file and its folder writable." A full disk produces the same box, so the user goes chasing permissions that are fine. The store's reason text is the system's own wording for the failed write. So I can compare it against qt_error_string(ENOSPC) and qt_error_string(EDQUOT) and, on a match, say "Free some space on the disk that holds it." Anything else, including a read-only note such as "... is read-only" or EACCES, keeps the old writability advice. Matching exact strings is somewhat fragile. But the reason reaches us only as a string, and a wrong guess just falls back to the old sentence.

I'll put this in a small settingsWriteAdvice(reason) function next to lastIniError and declare it in the header, with cerrno included. The report then fetches the reason once and passes it to the new function. Tests should check that a write onto a really small disk fails and that lastIniError equals the disk's reason. They should also check that the ENOSPC and EDQUOT texts get the space advice, while EACCES and the read-only text get the writable advice.